The cutter can analyse, play and cut, but it cannot search for silences or split a recording into tracks at marks. Those runs are long and must not freeze the window. While one runs, the user should see progress and be able to cancel it. Closing the file or the window mid-run should ask first and stop the run cleanly.

Today the dialog knows three states: no file, analysing and ready. ConfirmStopWork pauses the reader when ready and otherwise lets the user go. CloseFile stops an analysis or tears down a loaded file. OnTimer's TIMER_PROGRESS branch reads m_pArwMan->GetPosition() whenever m_pArwMan is set. A long job would fit none of these. I am adding STATE_BUSY, driven by a BackgroundJob member m_job. In this state the progress bar has to follow m_job.Progress() and not the reader's position. Progress is 64-bit, so I clamp it to the gauge's range before narrowing it to int.

Closing while busy needs a question. The answer is apptext::kStopWork with Yes/No. If the user says yes, StopJob ends the job quietly, and the tracks already written stay on disk. CloseFile and the destructor also call StopJob first, so no worker outlives the file or the window. For that to work, StopJob has to be harmless when no job is running. The cancel button cancels the job rather than closing the file. A test should check that a busy close that gets "no" keeps the job running, and that the timer reflects job progress.